The flight-physics host test file should build on its own. It should not depend on names being pulled into the global namespace for it: `World` and the vector `==` comparison. The pressure-dependent thrust test also has a weakness. Its middle case sits exactly on the second atmospheric layer's base altitude, so it checks little more than the boundary value and says nothing about how pressure falls inside that layer. The wanted result is a test file that compiles cleanly and a middle case well inside the second layer. A failing case should also say which altitude it was.

The exhaust test calls `World::current()` unqualified. It also compares `e.pos == sim::vec(1, 0, -2)`. Both probably worked only because some included header exposed `sim` names globally. `VECTOR3` is probably a global type, so argument-dependent lookup would not find an `operator==` that lives in `sim`, and the comparison needs it brought in explicitly. I qualify the three calls as `sim::World::current()` and add a single `using sim::operator==;` at the top, next to the existing `using testsupport::rec;`. I avoid a blanket `using namespace sim;`. It would hide which names the file really depends on and could cause ambiguities with the global API types.

The thrust test's middle case is at 11019.025127318982 m, labelled the second layer's base, with a factor of 0.9553603550295858. A point on the boundary can be matched by the first layer's formula evaluated at its top. So it does not show that pressure decays correctly within the second layer. I move the case to 15035.399566709304 m, about 4 km into that layer, with the expected factor 0.976242995367979. That value needs to be checked against the atmosphere model's second-layer pressure and the thruster's vacuum and sea-level thrust settings before I trust it. The low case at 100 m and the airless case at 300 km stay as they are.

The loop creates fresh vessels for each case, and a bare expectation failure does not say which altitude broke. A `SCOPED_TRACE(c.altitude)` at the top of the loop body fixes that cheaply. Other tests are changing alongside this one, including a looser angular-velocity tolerance in the pure-couple test and a new zero-lift pitching moment. Those are separate from this file, but I should build and run the whole host suite together.